In nearbyPlanes, the loop that finds the faces around vertex a that also contain vertex b is hard to read. It re-evaluates the ring sizes inside the condition and indexes by position. I want the same result, with the ranges expressed clearly.

For each edge (a, b) of face f, the current code takes the face rings of a and b from rings. It walks ringA by index up to rings.faceSize(a). For each entry other than f, it runs std::find over ringB and pushes the entry into list if it is found. The trouble is the condition: it spells out ringB + rings.faceSize(b) twice in one line. That repeats the end-pointer computation for every candidate and buries the logic. Nothing is behaviorally wrong.

I will compute endA and endB once, next to their begin pointers, and iterate with a pointer g. Using std::find against endB then reads naturally. I'm keeping the raw-pointer style rather than switching to spans or a range-for, because rings.face returns a pointer plus a separate size. Empty rings still give zero iterations. The behaviour stays the same: each face around a other than f that also lies in b's ring is appended to list, in ring order. The existing tests for nearbyPlanes should pass unchanged. It is still worth pinning down that a shared edge yields exactly the adjacent face and never f itself.